Today each undo step in a room's history points straight at a widget: a slot's image or a text field. Every brush stroke keeps two whole copies of the slot's picture, so the history fills up after only a few strokes on a large room. Undo can also fail halfway, because redoing a step means asking the widget to take a picture again. Nothing other than the main window can follow what the history does, so a second view, such as the planned live room, cannot stay in step. I want the document itself to own the room's pictures and texts and the history that changes them. A stroke should cost only the pixels it touched, and one drag on one slot should stay one step. Undo and redo should never fail, and any view should be able to listen to the changes.

At present `SlotChange` holds a `SlotImage&` and two full `SlotPicture`s, and `TextEdit` holds a `TextFieldHistory&` and two strings. Both are pushed already done, so the first `redo` does nothing, and both keep their own `done_` flag. Undo calls `image_.SetPicture(before_)`, which by its own comment can fail. The step then stays as it was, so the history can get out of step with what the user sees. `PictureBytes` counts whole pictures for every stroke, and that is why the byte bound on the history fills up so quickly.

The cause is that the room's state lives in the widgets and the history drives the widgets. I am moving the state into `RoomDocument`, which will hold the room's pictures, starting from `BuiltInPictures()`, and its texts. Steps will then act on the document through `PutPatch`, `SwapPicture` and `SwapText`, and listeners such as the main window and a future live room follow the document's signals. Each of those calls only copies or swaps data the step already holds, so undo and redo cannot fail once the step exists. Anything that can throw, such as the pixel limit check in `CheckPixels` or building the patches, happens before the push. I am also making the push itself do the step. `RoomCommand` gets final `undo`/`redo` that call `Do`/`Undo` and track `done_` in one place. A `Moved()` copy calls `SetDone()` so that rebuilding the history does not apply it a second time.

For pictures I am splitting the one kind of step into two. If the new picture has a different frame, meaning another size or other colours, a `SlotPictureStep` holds the picture the slot does not have and swaps it in both directions. Otherwise a `SlotPatchStep` keeps only the `ChangedRect` before and after. If that rectangle is empty, no step is made at all. I considered letting QUndoStack's `mergeWith` merge strokes. But merging patches needs memory, and `mergeWith` runs inside the push, where a failure would leave things half done. So the document asks `Merged` for the combined rectangles before it changes anything, and afterwards hands them over with `Take`, which only moves data and so cannot fail.

`Merged` has to be right about which data wins. It takes the united rectangle from the document's current picture, which is still what this step left. The older step's before overlays the later one's before. For the after side, the current picture plus the later after is enough. `Continues` only matches when `gesture > 0`, the gestures are equal, and the slot is the same. Gesture zero therefore never merges, and a step on another slot always starts a new step.

Texts become `TextStep`, holding the text the room does not have and swapping it. It takes one merge id per `RoomText` from `TextStepIdBase`, and a `typing` flag probably decides whether it merges at all. I still need to check that `mergeWith` keeps the oldest text so undo goes back past the whole run of typing. `RoomChanges` keeps its reverse-order undo and goes through `Do`/`Undo` as well. `Bytes` now includes the size of the step itself, so even tiny steps count against the bound. The text field history class and the widget includes go away from this code. Callers such as the main form and the tests need to go through the document's `ChangePicture` instead of setting widgets directly.

Tests should cover a few things. Every slot command should still undo and redo to the same pictures. The history should stay bounded in bytes, now with small strokes. A listener beside the main window should rebuild the room from `SlotChanged` and end up matching it. One gesture on one slot should give one step, while different gestures or slots give separate steps. A failed allocation or an oversized picture during a change should leave both the room and the history untouched.